vqr-pack says nothing when a file it reads does not exist, in every place it reads one. Two cases should stay quiet. One is a KEY argument that is really a base64 key line rather than a path. The other is a file that simply has no .minisig next to it. Everywhere else, for example a file named for signing or verifying, a missing file should fail with the same "vqr-pack: …" explanation as any other read problem, so the user learns why the run stopped.

Today ReadFile maps files::ReadProblem::kMissing straight to Read::kMissing, and it does so before the branch that prints read.Message() to standard error. So for a missing file the helper prints nothing, whatever the caller is. Only two callers mean that silence. The key lookup in VerifySignatures falls back to treating KEY as a key line. The .minisig read treats absence as "no signature" and only reports when the result is kFailed. Every other caller probably gets kMissing with no message. That caller then has to print something itself, or, if it only tests for kFailed, it might carry on as if the read had succeeded. I still need to look at each of those call sites.

I'd rather not teach every caller to handle kMissing. Instead I'll give ReadFile a trailing flag, mayBeMissing, that defaults to false. With the flag off, a missing file falls through to the !read.Ok() branch and prints and returns kFailed like any other problem. The two callers that want the quiet result pass true. Making strict the default means any new call site fails loudly unless someone deliberately opts in. I'll update the comment above ReadFile to say which files may be missing.

After this, any case Read::kMissing left in a strictly-reading caller becomes dead code, so I'll check for that. Tests should pin down three things. A nonexistent file to sign or verify yields a "vqr-pack:" message on standard error and a failing exit. A file without a .minisig is still reported as having no signature. A KEY given as text, not a path, still verifies.